Several sources in the inflate core, its header, the CRC code, the fuzzer and the tests no longer match what the project's formatter produces. Array continuation lines sit at the wrong column, trailing comments and macro backslashes are out of line, and statements are wrapped or split in ways the current style does not ask for. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes formatting checks fail. I want these files to match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly as it is.

The inflate core source has drifted from the formatter's output in several places. The continuation rows of kLenBase, kLenExtra, kDistBase and kDistExtra are indented a few columns short of their opening brace. kDistExtra also pads its columns the same way as the matching table in the test writer. The trailing comment on the code-length pool term in kDefaultPoolEntries sits at a different column from the fixed-tables comment above it. The backslashes in ZM_REFILL and ZM_TAKE are padded far past the longest line. The switch in Inflate puts every case body on its own lines. The BuildTable definition wraps before maxRoot, although maxRoot would fit on the first line under the current line limit.

This is probably hand edits made after the formatter configuration settled. It now allows longer lines and short case labels on a single line, and those edits never went through it. The other files show the same drift. The header has stale comment columns on the TInflateResult enumerators, the accessors and the bit-accumulator fields, and a wrapped BuildTable declaration. The fuzzer, the memory source constructor, the tests and the CRC routines all break lines that now fit. The test writer's FixedSymbol has one-line if/else chains that the style wants broken out.

I'd rather run the formatter over every affected file than fix the spots by hand. Hand fixes only work until the next edit, while matching the tool's output makes a later format check a no-op. I'm not adding format-off markers or tweaking the configuration to keep the old layout. The point is to follow the configuration as it stands, not argue with it.

One result looks odd at first. Inside ZM_TAKE the formatter turns "(e) & 63" into "(e)&63". It cannot tell whether the ampersand after a parenthesised macro parameter is binary or unary, so it drops the spaces. The tokens are identical, so the shift and the subtraction still mask with 63 exactly as before. I'll leave it, since reformatting it by hand would be undone on the next run. The same reasoning covers the switch: moving "case 0: r = StoredBlock(); break;" onto one line keeps every break in place, so nothing falls through. The case 2 block keeps its braces, so its local TTable declarations stay scoped.

The main thing I have to guard is that nothing other than whitespace and line breaks moves. I need to check the tables element by element: 29 entries each for length base and extra bits, 32 each for distance base and extra bits. Realigning columns must not drop or duplicate a value, and kLenBase must still end at 258. I also need to confirm that the CRC folding constants and the argument order in Fold128 and Crc32Clmul come through unchanged. The reflowed ASSERT_EQ calls in the tests must keep their streamed messages attached.

For verification, a test should pin down that running the formatter over the tree afterwards reports no differences. The existing inflate fast-path tests, the CRC tests and a short fuzzer run should pass as before, since there is no behavioural change for them to catch. If the build allows it, I'd compare the object code of the inflate core before and after, which would confirm that only layout changed.